`zephyrdome listen` can only check one named source, and it does so on a private connection that waits on the sound server with no bound. If the server stalls, listen hangs, and Ctrl-C does not end the wait. When PipeWire runs without its session manager, nothing explains why there is no default output to record. There is also no way to see which sources exist without reaching for pactl. Wanted: every question to the server is bounded and can be interrupted, the default output's monitor can be found or refused with a clear reason, and `zephyrdome listen --list-sources` prints every source.

Today `findPulseSource` builds its own `pa_mainloop` and `pa_context` and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then asks `pa_context_get_source_info_by_name` and spins `pa_mainloop_iterate` in blocking mode until the callback reports end of list or the operation stops running. Nothing limits that wait and nothing checks for a stop request, so a server that accepts the connection but never answers freezes the command. It answers one question only: does this name exist, and what is its description. When the source is missing, the error points users at pactl.

Listen now needs three things from the server. It must resolve a given name. It must find the monitor of the default output. It must enumerate all sources for `--list-sources`. Doing each on a fresh connection, as the current function does, would connect up to three times for the default monitor alone. So I am taking a `PulseConnection` from the caller and running each query through its `runOperation`, passing a start lambda, a done predicate and a `WaitLimit`. That call returns a `Waited`. A small helper `answered` turns `Waited::timedOut` into one line naming what the server failed to answer about. Anything other than `done` makes the function return false. A stop request leaves `error` empty, and the header promises exactly that, so Ctrl-C can exit quietly instead of printing a failure. Connection errors and the NOAUTOSPAWN choice now belong to the connection code, which still needs a look to confirm it keeps those messages.

The source callback becomes shared between lookup-by-name and listing. It collects `SoundSourceInfo` into a vector and skips entries with no name. It falls back to the name when there is no description, and marks a source as a monitor when `monitor_of_sink` is not `PA_INVALID_INDEX`. `findPulseSource` takes the first collected entry, and an empty vector means no such source. The error message now points at `zephyrdome listen --list-sources` instead of pactl.

For the default monitor I ask `pa_context_get_server_info` for `default_sink_name`, then ask for that sink's `monitor_source_name`. I finish through `findPulseSource` so the result carries the monitor's description like any other source. The key edge case is PipeWire's Pulse server without WirePlumber. It reports the literal "@DEFAULT_SINK@" as the default sink, so I treat that placeholder the same as an empty name. A sink with no monitor name is handled the same way. All of these cases give one message that names the session manager and suggests `--list-sources`. I would rather name the likely cause than report a baffling "no source '@DEFAULT_SINK@'".

Listing uses `pa_context_get_source_info_list`. I apply `std::stable_partition` so monitors come first, since those are what listen usually wants, and each group keeps the server's order. The old `PulseSourceInfo` struct goes away in favour of `SoundSourceInfo` from the capture header. The header also has to change. Probably the capture layer's `listSoundSources` and the `CaptureRequest` with its `stopped` callback wire these in, and the listen command gains the printing. Those callers need updating together.

Tests should cover several cases. A server reporting "@DEFAULT_SINK@" must give the no-default-output message. Listing must put monitors first while keeping server order within each group. A source without a description must show its name. A timed-out wait must produce the "did not answer about ... in time" line. A stop must return false with an empty error.